Loading a scene from a path that names a pipe with no writer hangs indefinitely, because the open blocks waiting for a writer that never arrives. Such a path should be refused immediately with the usual file-not-found result, leaving the scene untouched.

Today the scene loader opens its input with a plain read-only open. For a FIFO, that open blocks until some other process opens the write end, so a stray or mistaken pipe path freezes the caller. The loader probably goes through a small file-handle wrapper, which is where I would put the fix. I would open with O_NONBLOCK so the open returns at once, then fstat the descriptor and close it if it is not a regular file. Checking with stat before opening would leave a gap between the check and the open; checking after a non-blocking open avoids that. Directories and devices get refused the same way, and the caller then reports D3DRMERR_FILENOTFOUND just as it does for a missing file. The image decoder and any other file source need the same treatment, and I still need to check which code paths open files.

The test should create a fifo in the temp directory with mkfifo, after removing any leftover file at that path. It should pass that path to LoadSceneFile and expect D3DRMERR_FILENOTFOUND, and it should check that the root frame gained no children. Without the fix the test would hang instead of fail, and that hang is exactly the behaviour it rules out. It needs sys/stat.h for mkfifo, and it should remove the fifo when it finishes.